When a heard voice spurt's packets arrive out of order, the receiving endpoint drops any packet whose sequence number is not after the last one its queue took. A packet overtaken by a later one is therefore lost, even though it is simply late and could still be played. On a jittery network this punches holes in the audio. Late packets should be kept and put back in their place in the queue. Repeats should still be dropped, and so should packets that are far too old. Playback must never step backwards past audio already played.

Today offerLocked keeps heard_ as a pair of the spurt key and the sequence number of the last packet the receive queue took. A packet of that spurt whose sequence is not sequenceAfter that number returns Offer::kStale and is dropped. The rule drops repeats, which is right, but it also drops every overtaken packet. Given 4, 3, 5, the queue holds 4 and 5 and the 3 is gone. The cause is that one number cannot say which earlier sequence numbers were already taken, so "older" has to stand in for "seen".

I want to remember the recent sequence numbers individually. A small window works well: the newest sequence taken plus a 64-bit mask of the 63 before it, in the style of an anti-replay window. fresh(seq) is true for anything after the newest, or for something within the span whose bit is clear. take(seq) shifts the mask when seq advances, resetting it if the jump is 64 or more, or sets the bit for a late one. heard_ becomes an optional pair of SpurtKey and this window. When the spurt changes I start a fresh window rather than comparing across spurts, which matches the old code ignoring heard_ for another spurt. Everything stays under queueLock_. I call take only after ioq_write succeeds, as the old code did with its emplace, so a refused packet is not remembered as taken.

Accepting a late packet is only half the job. The IOQueue appends at the end, so 3 would be played after 4 and 5. I would rather teach the queue an optional ordering predicate than sort in the endpoint. A late write walks back from the tail past the unread items it comes before, so ordinary in-order writes stay O(1). registerRecvQueue installs playsBefore, which compares RTPObjects of the same ssrc by sequenceAfter and leaves anything else in arrival order. There is still a case where a late packet lands after its turn, because the feeder already played a later one. The TransactionPCMFeeder therefore has to remember the last sequence it played and skip decoded packets that are not after it. That way playback never steps backwards.

Edge cases I want covered: the 16-bit wrap, which sequenceAfter and the uint16_t subtractions handle; a packet exactly 63 behind, which is still accepted; one 64 behind, which is rejected; a repeat of a late packet that was already taken; and the first packet of a spurt, which has no window yet. The kStale log text no longer fits, since it now means "taken before or too late", so I'll reword it.

The endpoint test should change its expectations. 4, 3, 5 yields 3, 4, 5. 6, 4, 5, 3 yields 3, 4, 5, 6. 5, 4, 5, 4 yields 4, 5. 0, 65535, 1 yields 65535, 0, 1. 100, 37, 101 keeps 37 at the front, while 100, 36, 101 drops 36 with the new log line. All of these should hold both for packets arriving directly and for packets that waited in pending.